The calibration page keeps its own copy of how a write is checked and reported. That copy covers the read-back switch, the locale's separator, the refusal of never-read constants and the partial-table message. The wizard, the command line and other windows each do the same checks their own way, so users can be told different things about what the unit holds. The page's writes should go through the one shared write layer, so every front end reports the same outcome.

The page header declares a `WriteChecks` struct (verify flag plus separator) and a `Checks()` member that reads them on the window's thread. It also has `kConstantsNeverReadText`, the SetData refusal. The page's `SendCalibrationJob` builds its own `PageCounter` channel over the link and fills `SendHooks`. It then works out which table pages went out, so that it can explain a table write that stopped part-way. That logic belongs in a shared layer: the `ops` writes with `ops::WriteOptions`, and `WriteOptionsOf(host)` / `ReportWrite` in the shared write header. With those, the fault-matrix sequences and the wizard can use the same path as this page.

So I drop `WriteChecks`, `Checks()` and the refusal text from this header. `SendCalibrationJob` then takes a `WriteOptions` and opens the link through `job.Report`. The never-read-constants refusal and the page accounting probably move into the ops layer. I still need to check that nothing else references the removed names. Tests should pin down the table pages the unit actually holds, compared with what the user was told, under mute, corruption and unplug faults.